When a process running as the machine store's owner is killed partway through a write, other users reading HKEY_LOCAL_MACHINE can start getting ERROR_ACCESS_DENIED or ERROR_REGISTRY_IO_FAILED. The failures continue until some writer opens the store again, and a reader cannot tell them apart from a real permission problem. The same window opens while the owner is in the middle of rewriting the log's index. Other users' reads of the machine store should always answer, however the owner's writers die. A multi-process test should hold this down with a real second user.

Today another user reads machine.sqlite through SQLite's read-only access to a write-ahead-log database. That user never writes the directory, the log or its index. If the owner's writer is killed with a live log, or its index header is left half-written, recovery needs a connection that may write the index. A reader running as another user has no such connection. It probably gets SQLITE_READONLY_RECOVERY, SQLITE_READONLY_CANTINIT or SQLITE_READONLY_CANTLOCK. I need to check how the error mapping handles these codes, but they probably come out as ERROR_ACCESS_DENIED through the primary READONLY code. Whatever the mapping, they are not refusals. They are passing states that only the owner can clear, and a reader has no way to wait them out.

Making readers retry on those codes would not help, because nothing changes until a writer comes back, and that may never happen. Letting other users write the index is not an option either, since the store file and directory must stay writable by the owner alone. So I want other users to stop reading the live database. The owner keeps the real store in private/machine.sqlite, mode 0600 in a 0700 directory, so no other user can open or lock any part of it. After each commit the owner writes a full copy to machine.sqlite: a new file, synced, then renamed over the old one. Readers open that copy as an unchanging file with no locks, log or index, and they move on to the next copy once it replaces the current one. A store that an earlier build left at machine.sqlite becomes the private store at the owner's first opening.

Other pieces have to move with this. The busy-store test takes the write lock on the private file. The benchmark fills its 100,000 keys with publishing turned off for each commit, and adds a case that measures a committed set in machine stores of 1 MiB and 10 MiB, since every commit now writes the whole copy. I am also mapping the three passing READONLY codes to ERROR_REGISTRY_IO_FAILED rather than access denied, with test cases for each. The header comment has to describe the new layout.

The test in this file runs only as root and otherwise skips. It sets the directory to 0755 and forks a reader. The reader drops to uid and gid 65534, with setgroups cleared first. It points REGISTRY_DIR at the directory, reopens the process registry, and loops opening HKEY_LOCAL_MACHINE\Crash and querying "sequence". It stops when a pipe becomes readable. It prints the first five failures. It exits with 1 on any failure, 2 if it made no reads, and 100 if dropping privileges failed.

In the parent, one writer runs and is killed first, so that the store and its values exist before the reader starts. After that, twenty more writers are killed. Each one runs the crash worker, waits for one to three progress reports, sleeps a random time under 20 ms, is killed with SIGKILL, and must have reported progress and exited with 128 + SIGKILL. The random times come from a fixed-seed generator.

A writer dying exactly while it writes the index header is too brief a moment to hit by chance. So after every kill I walk the directory recursively and zero the first 136 bytes of every -shm file. That also reaches the one under private/. Then I sleep 100 ms with no writer running, so the reader actually meets what the killed writer left behind. The test holds down a reader exit code of 0: every read succeeded and at least one read happened.